Scoring a tree through the direction-bit path for irreversible and Dollo characters does more work than it needs to. Every call first walks the whole tree to confirm each terminal has a packed row. It still runs the other character classes' pass when no characters are left for them. It also allocates fresh counters and re-tests the per-character flag and the irreversible/Dollo split inside its innermost loops. This path is the hot loop of a search, so the overhead matters. Lengths and per-character steps must stay exactly the same, and a tree whose terminals lack rows must still be scored correctly.

Today dirBitsApply checks the root shape and then walks every node through root->next, rejecting the tree if any terminal's index falls outside dirBits->ntax. Only then does Pass run. Pass keeps perChar as a runtime member, tests it inside count, and builds counts_ as a new std::vector on every pass. In join, the inner word loop asks "w >= irrWords" on every word to decide whether to gather Dollo's "two children have H1" mask. The caller, calcTreeLengthOnly, always runs a full calcTreeLength with the routed characters aside, even when ordWords, unoWords and restChars are all empty.

I'll drop the walk in dirBitsApply and check terminals inside the pass. The postorder join reads every child of every fork, so every terminal passes through rows(). That is where the check goes: an out-of-range index sets unknownTip_ and returns a zeroed row from scratch, so the pass can finish without reading past the packed rows. run() then returns a new sentinel, kDirBitsNoTree, before it looks at possible or overflowed_. A meaningless tree must not turn into a kNoScore overflow report. The caller falls back to calcTreeLength with everything included. This also means rootEdge's early false return can no longer hide an unknown tip, because join has already visited them all. When a missing row has left per-character steps partly added, I need to confirm that the fallback pass resets pd->steps before it counts.

For the hot loops I'll turn Pass into a template on PerChar, so the non-per-character count is just a popcount. I'll also split join's loop so the Dollo gathering runs only over words I_ to W_, and return early when I_ is zero. The irreversible gain pass then runs only when irreversible words exist. dolloLosses is called only when I_ < W_ and rootEdge succeeded, so its own guard goes. Its child loop splits too: it counts losses first, then fills Tc only for internal children, and drops the per-word null test. counts_ becomes a pointer into thread-local gScratch.counts, alongside the zero row gScratch.none, both assigned to W_ each pass. The restrict qualifiers on X, Y and O tell the compiler these scratch rows don't alias.

In calcTreeLengthOnly I'll pass whether any other class remains as the second argument to calcTreeLength, so with nothing left their pass is skipped. The base length and the per-character set-up still run. The risk is that this pass was probably what made the tree's traversal links current. The bit pass walks n->next for its postorder and preorder, so dirBitsTreeLength will call checkTraversalSeq itself. That function needs a mutable tree, so the signature drops const on Tree, and the header changes to match.

The edge cases are a tree whose root's single child is itself a terminal, all-irreversible data (I_ == W_), all-Dollo data (I_ == 0), and a root edge that is impossible. Each path still has to agree with the cost-vector and Sankoff lengths.

In the randomized mixed-matrix test, the bit path should run first, on a freshly built tree that no other pass has walked. That checks that the traversal order is set up inside the bit pass. The slow calcTreeLength then runs afterwards, and totals and per-character lengths must match as before. A case with a terminal whose index has no packed row would show that the fallback gives the full-pass length rather than kNoScore.